The timer list reads the "tell me when a timer ends" preference itself, through its own static helper on TNDTimerList. How that preference is read, including treating a missing value as on, should live in one shared settings place. Every part of the app should then agree on it.

Right now TNDTimerList::timerEndNotificationsOn looks up kTimerEndNoticesKey in UserDefaults. It treats an invalid, meaning missing, value as on, and otherwise returns whether the integer value is non-zero. announceEnd calls it first and returns early when it is off. This puts knowledge of the stored setting into a menu class, and the header exposes it as a public static. Other code may well copy the lookup or call into the timer list just to read a preference. I prefer to move the rule into TNDSettings as timerEndNotifications, include core/TNDSettings.h, and drop the helper from both the source and the header. Keeping a forwarding wrapper would leave two names for the same rule.

What has to hold is the default. An unset key must still count as enabled, and only an explicit zero turns it off. I need to check that TNDSettings::timerEndNotifications keeps exactly that. I also need to find any remaining callers of TNDTimerList::timerEndNotificationsOn in the project, since the helper goes away. Tests should cover three cases: with the key unset, announceEnd still posts; with it set to 0, nothing is posted; with it set to 1, the end is announced.